Large files can only be downloaded as a single sequential stream. The downloader should be able to fetch one file in several segments at once, with each segment's writer putting its bytes into its own part of the shared file. For that, the Windows file handle has to be able to move to an arbitrary offset before writing.

Today the Windows CFileHandle can only place its file position at the end, through SeekToEnd, or through SetSize, which also cuts or extends the file. Segment writers need to open an existing file in shared mode and start writing at their own offset without changing the file's length. SetSize would truncate or grow the file and disturb the other segments. I am adding a plain absolute seek that calls SetFilePointerEx with FILE_BEGIN. I cast the uint64 offset to LONGLONG, which is fine for any realistic file size. It returns ERROR_INVALID_HANDLE when m_fd is kNoFile and GetLastError on failure, matching SeekToEnd.

The POSIX handle needs the same method using lseek with SEEK_SET, and the header needs the declaration. The sink's new OpenAt will call this seek and close the handle if it fails. A test should check that after a seek the next write lands at exactly that offset, that the file's size stays the same, and that a closed handle returns ERROR_INVALID_HANDLE.